The ledger now runs on a PostgreSQL server as well as on the local SQLite file, but the customer-account tests still check only SQLite. Those tests cover namesakes, settling the oldest sales first, undoing a payment, and refusing bad payments. A fault that shows up only on the server would get through unnoticed. The same tests should run against both stores and pass on each. The check that "another till holding the ledger" makes a payment fail as a whole must also work on the server, not just against the SQLite file.

Today the customer tests are plain fixture tests on a class named Customers, derived from LedgerFixture. They run once, against whatever store the fixture opens, which in practice is the SQLite file. The connection class can now also open a server through OpenServer. It reports PostgreSQL as its provider, and on that path it takes the last insert id from lastval(). The ledger tests and the two-till tests are being switched to the OnBothStores wrapper with LK_ON_BOTH_STORES, so the customer tests should follow the same pattern.

My plan is to rename the fixture class to CustomerBooks, keeping its helpers SellTo, CustomerOf, Pay and Debts. Then I alias Customers to OnBothStores<CustomerBooks>, register it with LK_ON_BOTH_STORES, and turn each TEST_F into TEST_P. Keeping the public name Customers means the suite name stays the same in the output. The rename frees that name for the parameterised alias. I'd rather do this than copy each test into a server variant: the wrapper is already how the other files do it, and one body per behaviour keeps the two stores from drifting apart.

The refused-payment test holds the ledger from till2_ by running the literal "BEGIN IMMEDIATE" and later "ROLLBACK". That is SQLite syntax. On a server, BEGIN IMMEDIATE is probably not accepted, and even a plain BEGIN would not lock out till1_'s write the same way. So I'll switch those calls to till2_.BeginTrans() and RollbackTrans(). That leaves the connection to decide what holding the ledger means on each store. I still need to check that BeginTrans on the server path takes a lock strong enough that Pay on till1_, with its timeout set to 0, fails with StoreFailed instead of waiting or going through. If it doesn't, that check would quietly pass for the wrong reason or hang.

OldFile builds a version-0 data.db by closing till1_ and writing an old SQLite file by hand. That only makes sense for the file store, so it must stay a plain fixture. It should derive from CustomerBooks rather than the new parameterised alias. This is the same split the two-till file makes with KilledTill for the fork test. Its tests stay TEST_F.

What the tests should pin down is unchanged, but now on both stores. Containing names such as 张三 and 张三丰 stay separate customers, and a phone number splits namesakes. A payment settles the oldest sales first, and deleting it gives back exactly what it settled, with RecordGone on a second delete. A payment above the open debt, or of nothing, is refused and stores nothing. A payment made while another till holds the ledger fails whole, so the payment count stays 0. Amounts like 50.1 and 30.2 are worth watching on the server, since its numeric types may round differently. Debt and sale ids also depend on LastInsertId, which uses lastval() on the server path, so those assertions test it indirectly.